The command-line help still talks about "norvel2.exe" and lists only -kp and -kt. The program also answers --epub, --serve, --help and --version, so the help hides half of what it can do and shows a Windows-style name on every platform. The help should list every switch the program answers, with its argument where it takes one, under the plain program name. The manual pages should list the same switches, so that the help, the manuals and the program agree and stay that way.

Today CommandLineHelp is one fixed string. It has a header, two lines that begin "norvel2.exe -kp" and "norvel2.exe -kt", a blank line and the closing sentence about an issue that has already been loaded. The current test compares that exact text. A switch the parser gains never reaches the help, and nothing notices. The cause is that the help and the switches the program actually handles are not linked anywhere. I want one ordered list of switches, each with a name, an optional argument such as "ПАПКА" or "[ПОРТ]", and a meaning. The help is built from that list, and the installation test can check both manual pages against it.

I'm not going to pin the whole help text in the test again, because that only repeats the list. The test will check the frame instead. It should start with the header and the -kp line under "norvel2", end with the blank line and the closing sentence, and never contain ".exe". Then, for each entry in CommandSwitches(), the help must contain "\r\nnorvel2 <name> ". That trailing space matters: without it, "-k" would match inside "-kp".

The other half is that every switch the help lists is one the program answers. A switch is accepted if ParseCommandLine sets AutoNewspaper or AutoMagazine for it, or if InfoSwitchOf recognises it, or if IsReaderCommand accepts it in a two-argument argv that starts with "norvel2". The last check needs the reader_commands header. Using SCOPED_TRACE with the switch name keeps any failure readable.